The catalog's start-up and the launcher's start-up are built differently. The catalog runs its steps inline, with its own instance check and its own recovery from a failed window set-up. The launcher has a private tolerant-step helper and repeats the instance check. The reader needs the same start-up as the catalog. Every main window must also supply its own Show for the "shown as far as set-up got" case. The catalog and the reader should share one start-up, described as named steps that run the same way as the launcher's. A window should only have to say which form it is.

Right now `RunCatalogStartup` does everything itself. It ends the program if another instance is running, composes `MediaFolders` from the program folder, installs the fonts and runs the screen check. Then it calls the maker and wraps `Init()` in a try/catch that logs to `std::cerr` and calls the window's own `Show()`. The `MainWindow` interface exists only to carry that `Init`/`Show` pair. The launcher, meanwhile, runs its steps through a local `RunTolerantly`. So there are two start-up sequences that share nothing.

I'll express the catalog/reader sequence as a list of named steps: media folders, fonts, screen check. The media folders step writes into a `MediaFolders&`, and they go to the shared step runner that the launcher's steps also use. I expect that runner to do the another-instance check, which should be confirmed. The existing "another instance ends with status 0" test will pin that down.

The window side becomes the common program-window base, so `Show` is no longer per-window. `FrmMain` and `FrmReader` only expose `Window()`, and `Init` stops being virtual. I make the entry point a template that deduces the window type from the maker. That way `Init()` is called on the concrete class, and callers get back their own `unique_ptr` type. The window is made inside the runner's final callback, after the steps have filled `folders`. The try/catch moves into a small helper that shows the base window on failure.

I still need to check that the default failure mode for the unmarked steps matches the old behaviour, where a throw propagated. I also need to update the fake window and the catalog tests. The makers that return null need an explicit concrete return type. The shows counter goes, and a test should instead assert that the form ends up shown after a failed `Init`. The tests should also check that a "Yes" at the screen check ends the program before any window is made.